Extraction from ZIP archives needs tighter guarantees. Today it refuses only names that leave the destination (absolute, with a drive, climbing with "..") and symbolic links. It lets through names Windows would not take as written or would read as something else: control characters, stream names, device names, trailing dots or blanks, over-long names and paths. Its side file also has a guessable name, so something planted at that name could be written through. Extraction should refuse such archives before writing anything, keep every acceptable name exactly as stored, and never touch a link or folder it finds in its way.

Today the reader checks every entry name before the first write. That check refuses an absolute name, a drive or stream ":" and any ".." part. Each file is streamed into a file beside its target and renamed into place when complete. The fuzz harness treats any name ending in ".zvonew" as a leftover side file, so the side name is probably just the target plus a fixed suffix. Anything already sitting at that name is then opened as if it were ours. A hard link or symbolic link planted there would send the extracted bytes into a file outside the destination.

The refusal rule is also narrower than what the files will meet on Windows. "notes.txt:hidden" is caught only by the colon. "sub/CON.txt", "name.", "folder /x.txt", ". /x.txt", names holding CR, LF, ESC or BEL, a 256-character component and a path beyond 32767 characters all pass. Each of these becomes something other than what the archive says, or fails halfway through. I want ZipEntryPathParts to apply the same outside-name rule the rest of the project uses for one path component, and throw with a message starting "its name ". ExtractAll should add a check on the total path length. Writing should go through the project's save-file class, whose side names are not fixed and are created fresh, rather than through a hand-rolled sibling. Patching the old checks one case at a time would leave two rules that drift apart. The fuzz harness should then ask the shared predicates: the component test and the side-file-name test.

On the test side, the writing helper needs two more knobs. One is a compression method other than store, and setting it now asserts success so a method libzip lacks fails loudly. The other is a name added without the UTF-8 flag, left to libzip's guess. Control characters have to be tried that way as well. With the flag, libzip writes no ESC and will not open an archive holding one, so the ESC and BEL cases exist only unflagged. The CR and LF cases run both ways.

The refusal test walks each bad name behind a harmless "good.txt". For each one it pins four things. The entry list still shows the name unchanged. The error quotes the name and gives the reason in parentheses. The error says nothing was extracted. The drive holds only "in.zip" afterwards. The deep path is built from 250-character parts until it exceeds 32767, so no single component trips the 255 limit first. A companion test checks names the rule must accept: exactly 255 characters, "%" sequences a format or message might eat, and ".x.zvonew". They must land byte for byte.

For the planted link, I seed the side-name generator, open and cancel a probe to learn the name the extraction will pick, and reseed. Then I plant a hard link, and in a second round a symlink, at that name pointing at Outside/secret.txt. The secret must stay "secret", the link must survive untouched, and x.txt must still arrive. A folder "Docs" where the entry "docs" belongs must fail with "Cannot write C:\Dest\docs: a folder of that name exists" and leave the folder and its file as they were. That also checks case-insensitive matching.

Finally, the reader inflates and checks stored and deflated entries itself and leaves other methods to libzip. So I cover store, deflate and bzip2 at lengths 0, 1, 65536, 3*65536+100 and 1200000. That crosses the chunk boundaries, and every entry must read back whole.